Destroying an add-on instance can hang until a background thread finishes a pause that is already under way, such as the connection monitor's wait between checks. Destruction should cut these waits short at once, so that shutting down or reconfiguring the add-on never stalls on a sleep.

Today Clock::SleepFor only scales a nominal duration and sleeps it out with sleep_until. No caller can wake it. ConnectionManager's SteppedSleep slices its interval and checks running between slices, so stopping the thread still waits out the current slice and cannot break into a wait. The fix is an overload of SleepFor that takes a stop signal. It checks the signal first and returns false if the signal is already set. It returns true for a non-positive duration. Otherwise it waits on the signal until the scaled deadline and reports false when the stop ends it. I am building it on Clock rather than on a condition variable per class, so that test scaling still applies and every add-on thread waits the same way. The header only needs a forward declaration of StopSignal.

Several other places have to change with it. The owner creates the signal, shares it with the connection manager and with auth, and sets it first thing in the destructor. StopThread sets it before joining, and Start resets it. Tests should pin down four things. A set signal makes the call return false at once without sleeping. A zero duration returns true. Setting the signal mid-wait wakes the sleeper well before the scaled deadline and returns false. An undisturbed wait returns true.